Events often need buffer time before they start and after they end, but conflict detection and the scheduler's state rules only look at each event's bare start and end. So two back-to-back events that each need setup or wind-down time are not reported as clashing. Conflicts and state changes should honour configurable early and late padding in minutes, while the events' own stored times stay unchanged.

Today `ConflictFinder::Find` builds one interval per item from `Seconds(m_dtStart)` to `Seconds(m_dtEnd)`. It skips items whose dates are not valid and keeps an interval only when start is below end. Intervals that merely touch, like 0–10 and 10–20, do not count as a conflict. I will give `Find` a `Padding` and widen each interval as it is built: subtract `startEarlySeconds` from the start and add `endLateSeconds` to the end. That leaves the sweep itself and the stored items untouched, which is simpler than moving the events' times. `SchedulerTick::OnTimer` needs the same idea, done by shifting its start and end lines instead of each event. It gets a defaulted `Padding`, so existing callers keep their behaviour.

The new table-driven test has to pin down the boundaries. No padding keeps back-to-back events apart, while one minute on either side makes them clash, in either slot order. A five-minute gap with 3 + 2 minutes of padding only touches and is no conflict, but 3 + 3 minutes overlaps. An expired neighbour is still left out, probably by the existing status filter, whatever the padding.